Every lesson built on the shared lesson skeleton ends the same way. Its progress record always holds zero accuracy and speed. Once the last sub-lesson is done it always moves on to the next lesson, and nothing reacts when success feedback starts. Test-like lessons need to record their real figures, choose their own ending, and respond when success begins to sound, all without copying the skeleton's flow.

Today finishSubLesson hands the finisher a lessonEnd that calls moveToNextLessonOnCompletionOfCurrentLesson directly. The finisher records the sub-lesson with zero figures, so a lesson type has no hook for the figures or for what happens after its last sub-lesson. presentSuccess either plays the recording or falls back to speech, and neither path tells the type that success has begun. I'm adding three protected virtuals. lessonCompleted defaults to moveToNextLessonOnCompletionOfCurrentLesson, subLessonFigures defaults to zeros, and successStarted does nothing by default. With these defaults, existing lessons keep their current behaviour. Overriding small hooks fits better than adding more policy flags, because figures are computed at runtime.

successStarted has to fire on exactly one path: on play without an error, or when the speech fallback starts. I also need to check whether the exception path calls speakInstead, which fires it too. Alongside this, the policy gains skipsSubLesson, savesLastSubLesson and a delayed keyboard release. Tests should pin down a subclass's figures reaching the record, lessonCompleted running after the last sub-lesson, and successStarted firing once per success.